The header's trailing comments don't follow the project's layout. In Situation they sit one space after the longest member; in ValueSettings they sit three spaces out. A formatter check would flag it, and the mismatch adds noise to later changes. I want the comments aligned consistently, with no change to behaviour.

The Situation struct aligns its trailing comments one space after the longest line, `bool hammer = false;`. ValueSettings aligns its comments three spaces after its longest line, `int lookahead_shots = 16;`. The convention the rest of the code probably follows, likely enforced by a formatter, is two spaces before a trailing comment, with each group of comments lined up in one column. So I shift each block by one column: the Situation comments move one column right and the ValueSettings comments one column left. Nothing else in those lines changes. The fields, the defaults (0.145, true, 16) and the comment text all stay exactly as they are.

The same formatting pass also touches the source file that uses these settings. In OutcomeValue, the single-line `if (settings.lookahead) work += PlayOutEnd(...)` is too long, so I break it so the call sits on its own indented line. That is still a single statement under the `if`, so control flow is unchanged. Since nothing behavioural moves, no new test is needed. The existing tests should pass as they are, and a format check over these files is what would pin the layout.